Converting a latitude and longitude in degrees into the form's coordinate boxes is written out twice: once when a place lookup fills the form, once when an exchanged birth record is read. The two copies also decide the zone's east/west direction differently. Both paths should fill the boxes and pick the direction identically.

Today FillForm and RecordOf each compute degrees and minutes through their own DegreesMinutes: round the absolute value to whole minutes, clamp at 89° 59′ or 179° 59′, and set south or west only when the value is negative and not 0° 0′. Each then formats the minutes with its own TwoDigits. The east decision differs. FillForm computes east inline as not west and not 0° 0′. RecordOf calls ClassicZoneIsEast(lonD, lonM, !west). These probably agree, but I still need to check ClassicZoneIsEast against the inline rule. The inline rule is what FillForm's 0° 0′-reads-as-west comment describes.

I'll move a single conversion next to BirthForm and CheckAndReadBirthDetails, and have it return the boxes together with the east flag taken from ClassicZoneIsEast. FormFilling then derives from that struct, so FillForm fills it in one assignment and WithFilling and RecordOf copy the boxes into the form through one shared helper. Both local DegreesMinutes copies go. RecordOf may still use its own TwoDigits for other fields, so I'll check that. Tests should pin down several cases: rounding that carries 59.99′ up into the next degree, the clamp at the extremes, a tiny negative value that rounds to 0° 0′ and so is neither south nor west, 0° 0′ longitude coming out not east, and the place path and record path giving identical boxes for the same coordinates.